Reading a named drawing still manages its file descriptor by hand: it opens the path, closes it on every exit, and needs a catch-and-rethrow just so an error during the copy does not leak the descriptor. Its "cannot open" messages come from raw errno text. The pipe-or-socket test is also public on ReadableInput, though only this file uses it. The wish is for the descriptor to be released on every path without that bookkeeping, for the open error to read like the project's other file errors, and for that test to be private to the file.

Today ReadableInput's constructor copies stdin for "-", and for any other path that readsOnce accepts it calls ::open with O_RDONLY | O_CLOEXEC. It wraps copy in a try/catch that closes the descriptor and rethrows, then closes it again on the normal path. readsOnce is a public static member that stats the path and returns true for a FIFO or socket. Its header comment already calls it an input that can be read only once, which is really the constructor's own business.

I will move readsOnce into the anonymous namespace next to failure and drop it from the class declaration. I still need to confirm that nothing else in the project calls ReadableInput::readsOnce. For opening, I will use a QFile opened ReadOnly | Unbuffered and hand its handle() to the unchanged copy(int, ConversionProgress&). The QFile destructor then closes the descriptor whether copy returns or throws, so the try/catch goes away. The open error now takes its cause from errorString(). Unbuffered matters because copy reads the raw descriptor, so no Qt buffer should pull bytes ahead of it. I expect QFile to set close-on-exec itself on Unix, though that still needs checking. Opening a FIFO still blocks until a writer arrives, as it did with ::open, and I will note that at the call.

A test should pin down four things. A missing path still fails with "cannot open the file:" followed by a cause, and the error is placed on the input's name. A FIFO input is copied fully once its writer appears. A failure partway through copy does not leave the descriptor open. Ordinary files still skip the copy.